When a script passes a number where the engine expects a floating-point value (a property such as Actor.rotation, a function such as ruv3.sin, or the items of a position tuple), the result should match what Python's float() gives for that value. Today it does not always. If a float or int subclass defines a __float__ that returns something other than a float (None, an int, a string, a tuple), the engine takes that answer as a float anyway. Python would raise a TypeError instead. A __float__ that returns a float subclass should also bring Python's DeprecationWarning. Matching float() avoids silently wrong values and gives scripts the errors they expect.

Floating-point arguments currently go through Boost.Python's built-in rvalue converters for float, double and long double. Those converters take whatever __float__ answers and read it as a float. They do not check the type of the answer the way Python's float() does. Python's rule is stricter: __float__ must return a float, a float subclass is accepted with a DeprecationWarning, and anything else is a TypeError. I want the engine's numeric arguments to follow Python's rule rather than Boost's.

I will write a converter template for T in float, double and long double. Its convertible check accepts only objects that pass PyFloat_Check or PyLong_Check, so any other object falls through to whatever converters come next. The construct step reads an exact float directly. For anything else it calls PyNumber_Float, so the checks on __float__'s answer, the DeprecationWarning and the errors (including OverflowError for an int too large) all come from CPython itself. If PyNumber_Float fails, I raise with throw_error_already_set; this also covers the case where a warnings filter turns the deprecation into an error. I drop the reference to the intermediate object and placement-new the casted value into the storage. I register these converters in the Boost.Python registry so they are tried before Boost's own. Registration happens once per process, guarded by a function-local static, because the registry is global. It must run first in the module's init, before the registration steps, so I call it at the top of BOOST_PYTHON_MODULE(ruv3) and declare it in the header alongside the value-type registrations.

The test should use float() itself as the oracle. For each value, the engine's outcome, including the text of any exception and any warnings caught, should equal the outcome when the script passes float(value) instead. I will run this at Item.pos, Actor.rotation and ruv3.sin over plain floats, ints, bools, an oversized int, and subclasses whose __float__ answers various types. I will also check that integer arguments such as Item.x still match operator.index, so that ints are read by their value.